Several places in the codebase each hand-roll their own little-endian integer decoding from byte buffers. This fuzz harness has a private U32 helper. Other code has Word, Half, U32At, or inline shift-and-or expressions in the registry and UTF-16 code. The copies are easy to get subtly wrong and tedious to review. They should all use one shared little-endian read/write facility from foundation. This fuzz target should check the reply header with it, keeping its invariants unchanged, so the byte-order logic lives in exactly one place.

Today this fuzz target defines an anonymous-namespace U32 that assembles a uint32_t from four bytes, low byte first. It uses that to check the reply header. The command word at offset 0 must be 0. The length word at offset 8 must equal the reply size minus 12. For messages shorter than 12 bytes, the status at offset 4 must be 0xDB000001 and the result must be 2. For full messages whose command is not served, the status must be 0xDB000010. It also decodes the input message's leading command word to ask Served. The same four-byte decode appears under other names in the policy fuzzer and the host switch test, and inline in the registry code. The UTF-16 conversion does the two-byte equivalent inline.

I am replacing the local helper with ReadU32LE from foundation/LittleEndian.h and including that header. The helper only ever read at a raw pointer, so a pointer-taking reader drops in without adapting call sites. The alternatives are keeping per-file helpers or reading with memcpy plus a host-order assumption. Per-file helpers keep the duplication. The memcpy approach ties results to the host byte order, which the explicit byte assembly avoids.

The semantics must stay byte-for-byte identical. ReadU32LE has to treat byte 0 as least significant and do no alignment-sensitive loads, since head + 4 and head + 8 are arbitrary offsets. The 12-byte size check still precedes every read, so bounds are unchanged. The fuzzer's existing invariants are the test: any mismatch in the shared reader will abort here.